The drive-form file operations (probing a file, checking a path exists, making a folder, quiet delete, reading a whole file, atomic writes) and the read-only scope are written out twice, once in the POSIX implementation and once in the Windows one. Both copies resolve the drive-form path, report a missing drive, and keep their own read-only flag in the same way. The two can drift apart silently. I want this platform-independent part to exist in one place. Each platform file should keep only the work that really differs by platform. Callers must see exactly the same behaviour and error messages as before.

Today this POSIX file defines a `thread_local bool read_only` and the `ReadOnlyScope` constructor, destructor and `Active()` around it. It also defines a `NativeOrThrow` helper that throws an `IoError` carrying "ドライブがありません。" when `ToNative` fails. On top of that it has six public drive-form functions: `ProbeFile`, `PathExists`, `MakeFolder`, `DeleteFileQuietly`, `ReadWholeFile` and `WriteFileAtomically`. Each one first resolves its path and then either does the native work inline or forwards to a native function. The Windows file repeats all of this nearly line for line. What differs is the system calls, such as `stat`/`open`/`unlink` against `GetFileAttributesW`/`CreateFileW`/`DeleteFileW`.

The duplicated part is everything that is not a system call: path resolution, the missing-drive error, the read-only flag and its scope. That is where the two copies can drift. A wording change, or a fix to how a missing drive is treated, would have to be made twice. I want a single shared source file that owns the flag, the scope, `NativeOrThrow` and the drive-form entry points. Each entry point resolves the path and calls a native-path operation. Each platform file then implements only those native operations.

`ProbeNativeFile`, `DeleteNativeFileQuietly` and `ReadNativeFile` already exist in native form. `PathExists`, `MakeFolder` and `WriteFileAtomically` do not, so I'm splitting them into `NativePathExists`, `MakeNativeFolder` and `WriteNativeFileAtomically`. The folder and write variants also take the drive-form path, so `IoError` still names the path the user typed, not the native one. That matches how `ReadNativeFile` already takes `shown_path`.

I could keep the flag in one platform file and have the other reach it. I could also put the wrappers inline in the header. Either way `drives.h` would stay pulled into the platform layer, and the read-only state would live somewhere arbitrary. Once the flag lives elsewhere, the native functions can no longer read `read_only` directly. They have to ask `ReadOnlyScope::Active()`. That covers the probe's create-on-miss, the folder's early return, the delete, and the write's `EROFS` path. Read-only still holds for callers that go straight to native paths, such as the settings file. `drives.h` is no longer needed here.

The edge cases should behave as before. A path with no drive makes `ProbeFile` return 0, makes `PathExists` return false, and makes `DeleteFileQuietly` do nothing. It makes `MakeFolder`, `ReadWholeFile` and `WriteFileAtomically` throw with their own "what failed" text plus the missing-drive reason. The shared file writes those texts as literals, so they must match the strings still used inside the native functions. Those are the folder and write messages, and the read message that `kCannotRead` probably still holds for `ReadNativeFile`. The header needs the three new native declarations. Its comment should say that the drive-form functions resolve and delegate. The build must compile the new file on both platforms.

Tests should pin down four things. The missing-drive messages for folder, read and write stay unchanged. `PathExists` and `ProbeFile` on an unknown drive give false and 0. Under a `ReadOnlyScope`, folder creation is skipped, writes fail with the read-only reason, and probing creates nothing, for both drive-form and native paths. Leaving the scope restores the previous state, including nested scopes.